When a dataset opens a cursor over a stored procedure and the cursor's parameters do not match the procedure's, the user gets only the raw server message, which is hard to act on. That case should produce a clear error saying the cursor and the procedure do not have the same number of parameters. Separately, a dataset needs a public CancelAll method that cancels everything still pending on its connection.

In RunQuery, the loop over ct_results calls CheckDiag, which turns server diagnostics into an EDatabaseError. A cursor over a stored procedure with mismatched parameters surfaces as that generic server error. I want to catch the exception there and look at lastServerMsg_. If it is message number 7726 at severity 16, I raise a plain-language DatabaseError instead. Otherwise I rethrow the original. I keep the check to the one catch around CheckDiag so other errors come through unchanged. This matters more now that the stored procedure class drives cursors from a SQL text and fetches parameters itself, so mismatches are likely to happen.

CancelAll returns quietly if the connection is not resolved. It calls CheckNonCursorOpen so it refuses while another non-cursor dataset is still reading rows on that connection, because cancelling would take that dataset's results away. It then issues ct_cancel with CS_CANCEL_ALL on the connection handle and clears the leftover diagnostics, so they do not reappear on the next CheckDiag. Its declaration goes in the header. A test should pin the 7726 message text, and check that CancelAll is refused while a non-cursor reader is active.